Several lines in the MPEG stream-description code and its tests run past the project's line-length limit and are awkward to read. I want them wrapped or restructured so they fit, while the streams, codecs and languages reported stay the same.

In the MPEG-TS descriptor test, `LanguagesAndSubtitlesFromDescriptors` builds a `LabelCase` table. The "ISO 639 language" entry is the one I am touching. It is a single long line ending in the expected language "jpn", so I move that last field onto a continuation line. Nothing in the case changes. The neighbouring entries are of similar length, so whether they need the same wrapping still needs a look once the formatter runs.

The companion cleanups are less mechanical. The private-PES branch in `describeStream` moves into a helper, and that shifts its ordering and assignments slightly. AC-3 now only sets the codec rather than rebuilding `out`, and the registration checks sit beside their tags. Because of that, this descriptor table is what pins the behaviour down. The language, subtitle and private-stream expectations should all still pass unchanged. A case where a descriptor's registration conflicts with another tag is probably worth adding.